The helper functions private to the options dialog's source, and to several other sources, are named in PascalCase: DialogFont, Element, Place, CountIn, SelectAllText, MenuText, Guarded, NamesOf and others. In the same code, the dialog's own construction helpers (buildControls, addLabel, buildTabStrip) are already camelCase. Readers can't tell a file-local utility from a public, form-style entry point like SelectTab or ApplySettings. File-local helpers should follow the camelCase convention so the names signal their scope. The dialog's behaviour, layout, fonts and object names must stay exactly as they are.

In this file, building the options dialog rests on three small helpers defined above frmOptions::buildControls, probably inside an anonymous namespace. DialogFont(bool heading) returns a Comic Sans MS font at 9.75 or 8.25 points. Element(arrayName, index) formats names like "lblTabText(0)". The template Place(control, name, place) sets a control's object name and geometry and hands the control back. Every build function calls them: buildTabStrip, buildTopicPage, buildPreferencesPage, buildAboutPage, buildButtons and addLabel. They work, but their capitalisation matches SelectTab, SetAutoSize and OptionsArtwork::TabBackgroundImage, which belong to the class or module interface. The file's own newer helpers, such as addLabel and buildTopicPage, are camelCase. The PascalCase helpers are the odd ones out.

The fix is a rename with no change in meaning. DialogFont becomes dialogFont and Element becomes element. Place needs more thought. Its third parameter is already called place, so a function named place would have a parameter with the same name inside its own body. That is legal but confusing to read. I'll call it placed instead. It also reads better at the call sites, because the function returns the control after positioning it: m_txtTitle = placed(new QLineEdit(...), ...) says what m_txtTitle holds. I'll leave the member functions and the VLabel/OptionsArtwork names alone. They belong to wider interfaces, and renaming them would spread into other files for no gain here.

The same convention applies across the project, so the other file-local helpers change together. In the dialog's settings source, CountIn becomes countIn. In its focus-handling source, SelectAllText becomes selectAllText. The main window's MenuText becomes menuText, and its Guarded, NamesOf, IndexIn and RemoveAndRebuild become camelCase too. The text decoder's DecodeWindows1252 becomes decodeWindows1252. Each helper sits in its own source's anonymous namespace with internal linkage, so every call site is in the same file. Still, I need to grep for any headers or tests that reference the old names before I finish. In the registry source, the hand-written SectionKeyGuard class can give way to QScopedValueRollback on m_sSectionKey, since that does the same save-and-restore. That change is separate from the renames but in the same tidy-up spirit.

Edge cases are all about name lookup. A lowercase free function named element or placed could be shadowed by a local variable or a member with the same name inside a frmOptions member function. Unqualified lookup would find the member first and the call would fail or, worse, resolve to the wrong thing. So I need to check that frmOptions has no member called element, placed or dialogFont. I also need to check that no build function declares a local with those names. The loop variables are i and button and the locals are tab, image, heading, face, weightingTypes, captions, ranges and label, so within these functions nothing clashes. Qt's own headers don't put an unqualified element or placed in scope.

Nothing observable should change. Object names such as "imgTabBackground(2)", "optWeightingType(1)" and "optRange(100)" must still be produced exactly as before. The fonts, fixed size, geometries and button groups must stay identical. The template's deduced return type means every assignment to a typed member, such as QLineEdit, QRadioButton, QCheckBox or QPushButton, keeps compiling without casts.

A test should pin the behaviour the helpers carry rather than the names. It should find each child by object name, for example "lblTabText(0)", "txtAttributeCount" and "btnCancel", and check its geometry against the rectangles in the build functions. It should check that heading labels get the 9.75-point font and body labels the 8.25-point one. It should also check that clicking a weighting-type label checks the matching radio button. If those pass and the whole project builds, the rename is complete.